In the command-line session mode, a failed command shows up only in the JSON output on standard output, and standard error stays empty. Each failure should also be written as exactly one line on standard error. That way a script or a person watching stderr sees that something went wrong, even though the session keeps going after the failure.

Today the session test asserts that `result.err_lines` is empty, even in a run where one command fails. The failure surfaces only as a JSON object on stdout and in the exit code of 2. The session continues after the failure, as the version object in `objects[9]` shows. I want the CLI to also print one stderr line per failure, so I need to change the session code to write that line wherever it records an error. It should be a single line per failure, not a dump of the whole object.

The test should expect exactly one stderr line. That line should end with the same text that `Single_Error(single)` yields, which ties stderr to the reported error without fixing any prefix. I'm matching the suffix only, so a program-name or timestamp prefix stays free. Exit code 2 and the PPC write sequence stay as they are. Other test files are being adjusted for the fake board's paced answers, but they don't bear on this assertion.